When the analyser prepares a batch of words ahead of analysis, it finds each word's case in the index and then throws it away. Lectures computes that same case again later. The prepared work should be kept and reused, so that per-word lookup costs less on the analysis hot path.

Today PrepareFiches takes the read text as const and goes through PourChaqueMotLu. For every word with a nonzero length it calls index->PrepareFiche on a copy of the key. PrepareFiche computes CaseDe for the hash, and for the folded hash when the word is Accentue, only to prefetch the line and records. Later, Lectures calls Fiche, and Fiche calls CaseDe again. The index side now makes Cle carry the two cases, which start as kCaseInconnue. It takes the key by reference so they can be filled in, and it makes Fiche use a given case when that case is below nbCases_.

So PrepareFiches has to write the key back into lu.mots. PourChaqueMotLu hands out a const view, so I walk the buffer directly. The length is the byte at offset 2, the key is memcpy'd from offset 3 because it may be unaligned, and the step is kEnTete + n + 1. Words of length zero are skipped as before. The signature loses const, and so does the wrapper that takes a Texte. A test should check that readings come out the same whether or not PrepareFiches ran, including for accented words with folding.